When a package's first entry is not a layer, for example an image or other asset, the package check treats that entry as the root layer and validates it as one. This gives wrong verdicts. The check should run from the first actual layer in the package, and should skip root-layer checking when the package holds no layer at all.

Right now checkPackage returns early only when entries is empty. Otherwise it hands entries.front().bytes and name to checkRootLayer. So if an archive puts a texture or some other non-layer file first, we parse that file as the root layer. Packages that contain only assets get the same treatment. The layout problem itself is already reported by checkPackageLayout, so the root-layer check doesn't need to trip over it as well. It should go on and check the layer that is really there.

I'll add a helper next to checkPackageLayout that finds the first entry whose name passes isLayerName, returning null if there is none. checkPackage then returns when that helper gives null, and otherwise passes the found entry to checkRootLayer. The packaged-names list still covers every entry, and checkPackageLayout and measureTextures still run first, as they do now. Tests should cover three cases: a layer after an image gets checked, an asset-only package adds no root-layer verdicts, and an empty package behaves as before.